The plug-in editor's layout names handlers for events that carry more than a sender, but none of them get connected. An envelope editor's point notifications and mouse presses, a range bar's left and right ends, and a chart's mouse events stay unbound. Today only plain notify events (OnClick and the like) are wired. As a result the harmony time line, its loop bar and the harmony inspector do not react to editing. Every handler the layout names for these controls should be bound, so that those editors work.

Right now BindHandlers walks the layouts and uses SetNotify to attach whatever table.controls holds under the layout's handler name. That only covers events of type TNotifyEvent. Envelope point events take a TEnvelopePoint, mouse events take a TMouseEvent, so there is no slot for them in the table and nothing binds them. THandlerTable is gaining a points map of TDIBEnvelope::TPointEvent and a mouse map of TMouseNotifyEvent. The harmony handlers declared in the header, such as HarmonyEnvPointAdded, HarmonyLoopControlChange and HarmonyInspectorMouseDown, need somewhere to land.

I'll add a small helper in the anonymous namespace and call it for every control right after the existing SetNotify step. It dispatches on dynamic_cast: TDIBEnvelope, TDIBRangeControl, TDIBChart. A generic lambda looks up HandlerOf(layout, event) in the right map and assigns only when the name is found, so a missing or unnamed handler leaves the slot alone. A range bar's OnLeftChange and OnRightChange are plain notify events, so they come from table.controls and not from a new map.

The checks are exclusive, which matters if an envelope derives from the chart class. I'm assuming it might, so the envelope is tested first, and the envelope's own branch binds OnMouseDown and OnMouseUp but not OnMouseMove. Whether that hierarchy is real still needs a look. I should also confirm how HandlerOf behaves for an event the layout doesn't list; probably it returns an empty view that matches nothing.

Tests should pin down four things:
- a layout naming OnPointMoved gets the points entry invoked;
- a range bar fires the controls entry for each end;
- chart mouse events reach the mouse map;
- an unknown name leaves the slot empty.